When a game data file ends right after a block key (for example "count 1" followed by a bare "block" line), the parser's behaviour is not covered by a test. It should keep values parsed so far, call the block handler once, and report "Unexpected end of the text." on key 'block' in 'test.txt', so this edge case does not regress.

The table-driven test ReportedErrorsUnderBothAnswers feeds each input through the parser and checks the Parsed result, the expected error fragments and an error category. It already covers a malformed floating-point value on 'speed' and integer overflow. It has no case where the input ends immediately after a key that opens a block, which is probably the point where the parser reaches end of input while expecting the block's contents. I add an entry with the text "count 1\nblock", with both booleans false like the neighbouring error cases, and categorize it as "syntax".

The test should pin down three things. Earlier values survive, so count stays 1. The block handler is entered exactly once, so blockCalls is 1; this means the key is dispatched before the missing body is noticed. The message carries the line-number prefix, the file and key context ("in file 'test.txt' on key 'block'") and "Unexpected end of the text.". If the parser currently reports something else here, such as silently accepting the input, the parser probably needs a fix too. That still needs a look.